Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio math: the clip page tests and the graph control tests. If one copy gets a fix or a tweak, the other can silently drift, and the tests' readability thresholds stop meaning the same thing. One shared definition is wanted that both test suites use.

Right now the clip page test defines a free Luminance(QColor) with the 0.03928 linearisation and the 0.2126/0.7152/0.0722 weights. Contrast then takes (max+0.05)/(min+0.05) of the two luminances. The graph control test repeats the same formula inline as nested lambdas over COLORREF, using EditorCore::GetRValue and friends. The two differ only in how they pull out the channels. I'll move the math into a shared ContrastRatio header that takes six plain channel ints. That way neither QColor nor COLORREF leaks into it. Each test keeps a thin Contrast wrapper that unpacks its own colour type.

The alternative would be keeping Luminance public and shared. But nothing outside Contrast calls it, so one ratio function is enough. It should be order-independent, which the max/min form already gives. In the graph test I'll bring GetRValue, GetGValue and GetBValue in with a using-declaration so the call fits on a line. The tests that assert three-to-one and readability thresholds must keep passing unchanged. That will pin down that the shared function returns the same values as both old copies. I should also check whether std::pow or <cmath> is still needed where it was used, probably not.